The single-entry and multi-line entry windows each keep their own copy of the same confirm-and-note-fiscal-year step before posting, plus duplicated account-name and typed-name registration code. These copies can drift apart. I want one shared behaviour so both windows confirm and record the entry year identically.

Today form_multi::cmd_input_Click asks "これでいいですか？" through m_context.dialogs.ask_yes_no. On Yes it reads the date and today's clock date, computes fiscal_year_of for both and calls note_entry_year, then posts with that fiscal year. The same sequence probably sits in form_input. I'm moving it into this file, beside report_refusal, as a function that takes the AppContext, the parent widget and the date. It returns an optional year: empty when the user says No, otherwise the noted year. That way callers keep reading the date themselves and only unwrap the result. This file then needs the flow_tables and app_context includes, and the header forward-declares AppContext and pulls in ledger/calendar.h for Date.

The duplicated account_names and typed-name registration move into the name combo box. form_input's names_of is replaced by category_choices. A test should check that No notes nothing and returns no year. It should also check that Yes returns fiscal_year_of for the date, including when the date falls in an older year than today.